When the service restarts after a crash, the tunnel rules an earlier run left in the firewall table are only detected, not taken over. If another process later takes the table, those rules are not brought back. The new run should own the leftover group exactly as it stands, including rules someone added by hand, until the group is removed or replaced.

Today the firewall class only promises rules it makes itself. A restore puts back every promised set when the generation moves, and HasRuleGroup only reports whether a group's rules are in place. So at start the service can see the tunnel group left behind but cannot hold it. The cause is that no call turns an existing group into a promise. I want a KeepRuleGroup on the interface. It reads the group's chains, their rules, and the jumps to them from the base chains, in the order they are listed, and records that snapshot as the promise. A restore then recreates it as it was, hand-added rules included, rather than rebuilding the group from what this run would have made. It returns false and promises nothing when the group is absent. In that case nothing is watched and no table is made.

The class comment has to say that such a promise ends the same way as any other, when the group is removed or made anew. The service start should call it for the tunnel group in place of HasRuleGroup. The fake in the tests needs the method, and the lifecycle expectations need updating to match. The table state has to keep each rule's expr so the rules can be replayed. The tests should pin several things down. Without net-admin the call reports a firewall error. With nothing left behind it returns false and leaves no table. A group left by an earlier run, with a rule added by hand, comes back with all of its rules after another process takes the table. Because a restore may add the jumps in another order, the comparison should use sorted rules.